The command-line tool's messages about refused files say only "File not exits." or "Read error --- #1", so with several files nobody can tell which one failed. A path through a symbolic link followed by ".." probably opens a different file from the one the system would open. Output that cannot be written, to a full disk or a closed descriptor, should be reported with a failing status. `--size` should accept only whole pixels from 16 to 16384. Refused options should say what is accepted. A large file's JSON should not need much more memory than its plain report.

Today each refused file prints a bare message on standard error, for example "Major axis is shorter than minor one.  #2", "File not exits." or "Number of data < 5". Across several files they give no clue which file failed. I want every such line to begin with the file exactly as the user typed it, then a colon: "bad.txt: Read error --- #1", "./absent.txt: File not exits.". The JSON output already has a "file" key, so its error strings stay unprefixed, and JSON keeps writing nothing to standard error.

The path problem comes, I think, from opening the full path the report shows. That full path is made by lexical normalisation, so "here/link/../x.txt" turns into here/x.txt. The system instead follows the link and then the "..", which leads to elsewhere/x.txt. The Open pipeline already asks the front end for the report name apart from the path it opens. So the tool should open the argument as given and keep FullPath only for the "file =" line. The pipeline test with a renaming front end fixes this: the name shown is never opened. The CLI test builds the link case with different data at each target. It expects N = 6 from the file the link leads to, a report naming here/x.txt, a JSON "file" equal to the argument, and "File not exits." once the real target is removed. The tool should also refuse a FIFO with "Not a regular file" without blocking on it, call a folder "File not exits.", and pass on the system's reason for an unreadable file. Root reads any file, so that check only runs when the test is not run as root.

Write failures are probably ignored now, because plain fwrite calls go unchecked. I want the first failure to end the run with status 1 and one line, "orvane-cli: standard output: " followed by the strerror text. That covers --help too, and it stops before a later file's refusal message can appear. To test it, Exec needs a stdout target it can point at /dev/full, or at "&-" to close stdout. With a closed stdout there is no file to read back, so Exec reads the output only when it is a regular file. A reader that quits early should still end the tool by SIGPIPE, as any filter, and leave no message. The test runner may have SIGPIPE ignored, and the shell would inherit that, so the test sets the default handler around that one command.

For JSON, the present code builds each object as a whole std::string. With 100000 data that adds megabytes to the peak. I'll turn the writers into functions that push into a buffered output object. That object also records the write error the failure report needs. A separate memory-limited writer would be more work for the same result. The test runs the plain and JSON reports as child processes, reads ru_maxrss through wait4, and requires JSON to stay less than 4096 KiB above plain. It also checks that the output is one line holding every datum and ending in "\"]}\n". The 3000-datum file used in the /dev/full runs makes sure a failure in the middle of a flush is caught, not only one at the end.

--size should take digits only, with x or X between width and height, each side from 16 to 16384. Leading zeros are fine. Signs, spaces, exponents, a third field, values too large to fit, an empty value and a missing value are all refused. Parsing with from_chars over the whole string rejects these, where strtol would let some through. A refusal exits with 2, prints the fixed wording plus "Try 'orvane-cli --help'.", and writes no picture.

The usage text needs to describe the prefix, that files are opened as given, the new exit-1 case for output that cannot be written, and the size limits, since the test looks for "each from 16 to 16384" in the help. Unknown options and a --chart without a value should list what is accepted. The existing tests that expect bare messages need the prefix added.